The editor hover for a six-argument system call is only partly checked. The test confirms that the last argument lands on the convention's final register (r9 on 64-bit syscall, ebp on 32-bit int 0x80). A wrong name or a wrong middle register, such as rcx in place of r10, would go unnoticed. The full signature line should be pinned down exactly for both conventions.

In EditorHoverFindsTheCallByItsNumber, the mmap and futex cases only check that the first hover line ends with " = r9)" or " = ebp)". That leaves most of the line unchecked: the call name, the parameter names, and the order of the registers in between. The 64-bit convention's fourth register, r10, differs from the one most people expect, so it is a likely place for a mistake. Ebp as the sixth 32-bit register is similarly unusual. A suffix check would still pass if the hover named the wrong call or put r10 and r8 in the wrong slots.

I am replacing both suffix checks with exact EXPECT_EQ comparisons against the whole first line. That matches how the write case just above is already tested. For mmap, the expected line reads addr, length, prot, flags, fd, offset mapped to rdi, rsi, rdx, r10, r8, r9. For futex, it reads address through value3 mapped to ebx, ecx, edx, esi, edi, ebp. Those parameter names have to match whatever the syscall table produces, so I should check the table entries rather than assume them. The comment changes to say every register is checked.